Opening a manual in the help window can take a noticeable moment while the text and its pictures are laid out. During that time the cursor gives no sign that the program is busy, so it looks frozen. A busy cursor should show until the manual is ready.

THelpWindow::Open sets the search paths and base URL, then calls setMarkdown on fBrowser with the file's bytes, and then addAnchors. Both calls run synchronously on the GUI thread. For a long manual with pictures beside it, the layout takes long enough that the arrow cursor sits still and the window seems hung.

I'll set an application-wide wait cursor with QGuiApplication::setOverrideCursor just before setMarkdown, and call restoreOverrideCursor after addAnchors. An override cursor on the application is better than setting a cursor on the browser widget: the help window lives in an MDI area, so the pointer may be elsewhere, and the override covers everything until it is restored. The two calls must pair up. Nothing between them returns early, so Open's single true return comes after the restore. If either call could throw, a scoped guard would be safer, which probably isn't needed here. A test is hard to pin down beyond checking that no override cursor is left after Open returns.